When a student signs in again while the English test (NLTA) tab is already open, the test plans list empties and stays empty, and the Add button stays disabled. The student has to switch tabs and come back to see anything. After every sign-in, the tab should show the new student's plans right away if it is on screen, with the buttons usable.

Today the handler that closes TKeHoachNLTA and TKetQuaNLTA and disables AddNLTA and DelNLTA is tied to the afterClose of S.TNganh. I want this clearing tied to the student record, S.TLLSV, because that record closes on every sign-in attempt. Tying it there makes the clearing always happen before studentLoaded runs for the new student. With TNganh, the timing relative to the new student's load is probably not guaranteed. Clearing alone is not enough, though. The plans only come back through tabShown, and that runs only when the page changes. If the tab is already current, nothing refills it.

So at the end of studentLoaded I call tabShown myself, but only when PageControl2's current widget is TabNLTA and w_.tabShown(TabNLTA) says the tab is actually visible. That way hidden tabs stay lazy. The early return for no student, or for NLTA <= 0, stays in place, so those cases keep the cleared state. A test should sign in, show the tab, sign in again, and then check three things: TKeHoachNLTA is active again, the plans statement ran, and AddNLTA is enabled.